The main window is tied to every other piece of the program. It rolls and changes the beast through a global actions object. It reads the current beast, the run record and the beast panel's fields directly. It opens the certification chooser, correction, custom, about, record and planner windows itself. Because of this it cannot be built or tested on its own, and every new window adds another include and another global it depends on. The main window should work only through a session it is given and a panel handed to it, and it should ask for the other windows instead of opening them.

Right now TForm1 reaches for globals everywhere. Rolling, hitting a book and certifying all go through Actions. The certify button checks CurrentBeast->CertifiableSkills, which assumes a beast exists. The status line hooks itself to Actions' Changed signal in createStatusLine, and only if Actions exists. ShowStatus pulls BooksUsed out of RunRecord(). The beast panel is Form2, and Form1 reparents it, anchors the picture menu to it, and reads its Memo2 and ImageList1. The dialog buttons call exec on Form3, ModifyForm, DIYForm and AboutForm directly. The record and planner buttons build their windows. All of that is why the file includes About, BeastActions, PlannerWindow, RecordWindow, Unit2, Unit3, petdiy, petmodify, Record and BookRecord.

I'll have TForm1 take a BeastSession by reference in its constructor and route Roll, HitBook and Certify through it. The window-creating code already owns the lifetimes, so it will build the session, pass it to Form1, and connect Session's Changed signal to Form1's ShowStatus. That means ShowStatus has to become public. It also means createStatusLine drops its own connection, so the status line is not updated twice. StatusText::For will be called with just the change. Whatever it used to get from BooksUsed has to come from the change itself, so I need to check that StatusText is updated to match.

For the panel I'll add SetPanel, taking a QWidget and a pointer to the icon list. Form1 then holds plain pointers and no longer knows the TForm2 type. ShowBook currently indexes ImageList1 after checking only that book.Icon is non-negative. I'll also bail out when no icons were given or when the index is past size(), which is cheap and avoids a crash if the list and the data disagree. The book text currently comes from Form2->Memo2. It will come from DescriptionLines(), which presumably gets the panel's description lines through something shared rather than through Form2. I need to confirm that the data lines up. FormShow used to post the start-up roll's grade when the status was empty. Once the session calls Start after the connections are made, that first roll arrives as a Changed like any other. So the special case goes away, and the start beast should still be graded.

For the other windows I considered having Form1 take pointers to each dialog. That just moves the coupling around. Instead Form1 emits one signal per button: CertifyRequested with the skill list, plus CorrectionRequested, CustomRequested, AboutRequested, RecordRequested with the book, and PlannerRequested. The window-creating code connects each to the matching exec or Show function. Certification has a catch: the code after the emit reads CertifyChoice. That only works if the slot runs modally and synchronously, as a direct connection on the same thread with Form3->exec. The header comment must say so. Also, if there is no beast yet, the button should show the "no certifiable skill" message rather than dereference anything.

Record and planner windows move to singleton helpers next to CreateWindows. Those helpers take the session, connect Changed to each window's ShowChange, and connect BookChosen to the record window's SetBook once. This replaces the UniqueConnection made on every click. PlannerWindow loses ShowFor and Existing, and instead takes the session and tracks skills from each change.

Tests should pin down a few things. Form1 should build with a bare session and no panel. The context menu and FormShow should be no-ops without a panel. An out-of-range icon should leave the preview empty. Each button should emit its signal, and RecordRequested should carry SelectedBook. Certify should call session Certify only when a slot fills CertifyChoice during the emit, and the choice should be cleared afterwards. Finally, the start-up roll should reach the status line exactly once.